When a serial port fails to open, or a path that is not a regular file is read as one, the message gives no usable reason. A tty ioctl refused by a non-terminal or a timeout shows only "Error del sistema N". A directory, pipe, device or socket is not named as such. Users need a clear Spanish reason, worded like the C library's messages, to fix the setup.

Today SystemReason scans a fixed table of errno values with Spanish texts that cover file errors. Any number not in the table falls back to "Error del sistema " plus the number. The serial link is starting to report details through FileDetail and SystemReason. There, tcgetattr or tcsetattr on something that is not a terminal fails with ENOTTY, and a serial wait can probably end in ETIMEDOUT. Neither is in the table, so both would show as bare numbers. I am adding both entries in the library's wording and widening the table comment to cover serial devices.

Separately, readers that stat a path and find something other than a regular file need a reason. No single errno fits a pipe or a socket, so I am adding FileTypeReason, which takes the stat mode. A directory reuses SystemReason(EISDIR) so its wording matches the rest. Pipes, character and block devices (one shared message), and sockets get their own sentences, and anything else falls back to "No es un archivo regular". The header declares it, and callers probably still need a look to use it. Tests should check each mode class, the new ENOTTY and ETIMEDOUT texts, and the numeric fallback for an unknown errno.